The watch helper and the window that reads its output each carry their own copy of the line format. The helper writes the status and event lines with its own escaping. The window splits, unescapes and parses them with separate code. Any change to the fields, or to the backslash, tab and line-end escaping, has to be made by hand in two places, and the two can drift apart without anything failing. The format should be defined once and shared by both sides, so that writer and reader cannot disagree and the format can be tested on its own.

Today the helper's main builds each line inline. A status is "S", the numeric phase and the escaped reason. An event is "E", the action, the pid (0 when CurrentEventProcess returns null), comm, exe and the two paths, all tab-separated, with backslash, tab and newline escaped by a local Escape. HelperWatch::HandleLine on the window side splits on tabs with SplitTabs. It accepts exactly 3 fields for "S" and 7 for "E", reads numbers with ParseInt via from_chars and restores fields with Unescape. The two halves agree only because someone kept them in step. The format is also described in the helper's header comment, which is a third place to keep current.

I plan to move both directions into one shared header under watch, next to watch.h. It gets a writer for each kind of line, EventLine and StatusLine. It also gets a single ParseHelperLine that returns an optional parsed line, with a flag for status versus event and the decoded fields. The helper then just hands those strings to WriteLine, and its comment points at the header. HandleLine keeps its own policy: it ignores status lines once helperEnded is set, drops its own pid and events when not live, and maps paths. Only the decoding moves out. I prefer this to a serialisation library or a binary format because the text protocol works and only needs one owner. The local Escape, Unescape, SplitTabs, ParseInt and the charconv include go away.

The edge cases a test should pin down are a round trip of fields holding backslashes, tabs and newlines, and a null process, which must still give pid 0 and an empty comm and exe. It should also check that lines with the wrong field count, an unknown tag or non-numeric numbers are rejected. A trailing lone backslash should come through as a literal, as Unescape does now. The shared parser has to keep rejecting exactly the lines the current parser rejects.